Every kernel command carries a specialization key whose operation name and role are plain strings, and one operation can produce commands by the hundred thousand. Filling each command copies both strings, although almost every value is one of a few fixed names: the operation kinds and the two roles, body and tail. I want these names to be as cheap to copy as a word. They must still act exactly like text: compare against strings, print, show in debug output, and hold any name the compiler does not know. Copies, moves and self-assignment must never leave a name reading freed text.

Right now `SpecializationKey` holds `operation` and `role` as `std::string`. `kernel_commands` builds one `body` key per operation from `std::string(operation_name(op.kind))` and `std::string(kernel_roles[0])`. It assigns that key into every command it fills in place, then gives the last command `std::string(kernel_roles[1])`. So every tile's command copies two strings. Short names may fit in the string's inline buffer, but even then each copy moves the whole string object, and a longer name allocates on every copy. The key shares the shape through `SharedVector`, but the names are not shared.

A `std::string_view` would be a word-sized copy, but a key can be built from text the compiler does not own, and a view of that text would dangle. A reference-counted block would cost atomic traffic on every copy, which is the cost I am trying to avoid. So I will write a small name type. If its text equals one of the known names, it points at the static text and copies as a pointer and length. For any other text it owns a heap copy, and each copy of the name gets its own. The known names have to be the same for everyone, so the eight operation names become a public `operation_names` array in the graph header. `operation_name` indexes into that array, and the static_assert keeps its size tied to `OpKind`'s alternatives. `kernel_roles` moves out of the layout header to somewhere the name type can see it. A name built from a runtime `std::string` that spells "matmul" must still end up pointing at the static text, so every constructor looks the text up first.

The type has to read as text wherever strings were used. That means `view()`, `str()`, `size()`, `empty()` and `data()`, plus equality with another name, `std::string`, `std::string_view` and `const char*`. The defaulted `operator==` on `SpecializationKey` depends on that equality. It also needs stream output and `debug_text::to_string`, and both must print the same thing the string did, escapes included. I still need to check how debug_text picks up the new type, and whether any serializer or key hashing reads `operation` or `role` as a `std::string`.

For edge cases I have the empty name, a moved-from name (which I make empty), self-assignment, self-move, and one heap name copied or moved over another of either kind. The owning case is where a double free or a read of freed text would show up. I will write copy and move by hand and check whether the source is the same object before releasing anything.

Elsewhere, `kernel_commands` gets simpler: the key takes `operation_name(op.kind)` and `kernel_roles[0]` directly, and the tail role is assigned the same way. The comment there no longer talks about copying strings twice.

The tests go into the list-types test file next to `InlineVector` and `SharedVector`, and the file's header comment gets a line for them. One test takes a set of texts and builds a name from each through a view, a string and a pointer. The set is the empty string, known names, a different-case "MatMul", a long name, and text with quotes and a newline. For every name the test checks the accessors, the comparisons, stream output and debug text against the string. A second test copies and moves every pair of those texts over each other, destroys the original through `std::optional` so the sanitizer builds catch reads of freed text, and covers self-copy and self-move. A third pins the sharing. For every operation name and role, a name made from a fresh `std::string` has the same `data()` as one made from the static view, and so does its copy. An unknown name's copy has a different `data()`.